In the document form, the "Bearbeiten" buttons beside the customer and beside the construction site are greyed out and do nothing. The only way to change a document's customer or site data is to go around the form. Both buttons should work and open the customer and site editing. Read-only fields in the form should also look and behave like the read-only fields in the position view. When the long address text is filled into a field the user is not typing in, its beginning should show, not its tail.

At present, buildCustomerColumn creates the KundeBearbeiten and BaustelleBearbeiten buttons and then calls setEnabled(false) on each, with a comment that the dialogs come with the customer register. The editor side now has editCustomer and editSite. I want the form to stay ignorant of the editor, as it already is for commands and row double-clicks. So I give DocumentForm two new signals, editCustomerClicked and editSiteClicked, and connect each button's clicked to its signal. CQuabexView then routes them through perform to editor_.editCustomer() and editor_.editSite(), the same way rowDoubleClicked goes to editRow. I drop the stale comment.

addReadOnlyField currently calls setReadOnly(true) and repaints the Base colour by hand. Positionsansicht does the same job its own way, with ClickFocus. A shared makeReadOnly helper in ReadOnlyField.h keeps the two in step. The form passes false as its second argument because these fields have to keep their own treatment. The palette change moves into the helper, so I need to check that the helper still gives the window-coloured look. The width of 60 stays as it is.

setTextIfDifferent only replaces the text when it actually differs. After setText, QLineEdit leaves the cursor at the end, so a long address block shows its tail. Resetting the cursor to 0 fixes that, but only when the edit lacks focus, so I never move the caret of a field the user is typing in. A test should check that both buttons are enabled and emit their signals. It should also check that a long text set into an unfocused field ends with cursorPosition 0, while a focused field keeps its position. Finally it should check that the read-only fields are still read-only.